The kanji text tests are long and repetitive. Nearly every case spells out the same direction, character size and string start before the characters under test. Closely related behaviours are split across many tiny tests: the katakana settings, the extension row, symbol codes, row-one symbols and the table checks. This makes the file hard to read and slow to extend. I want the suite condensed into fewer, grouped tests that each cover one behaviour with its variants. Every expected GLF output and every table invariant now checked must still be checked, so the suite gets shorter without guarding less.

Today most Kanji tests build their input as convert(kSized + twoByteText(1000, 2000, ...)) or convert(kSized + singleByteText(1000, 2000, ...)), with a file-local kSized of direction(0) plus charSize(200, 300, 300). The support header is gaining a shared kSized, a sizedString helper for single-byte strings at (1000, 2000), and newRun() to reset the conversion state. I'll use sizedString here, and a matching sizedKanji for two-byte cells at the same position, which I still need to add beside sizedString. The local kSized then only repeats the shared one and would shadow it, so it goes.

The main work is merging tests that differ only in a setting. The half-width and full-width katakana cases become one test. It checks ア in the kanji set under the default, then switches settings.kana to HalfWidth and checks ア written as 0x31 in set 8, while voiced ガ stays in the kanji set. The two extension-row tests merge into one, with (115, 21) added after the special glyphs. This puts "PA864,824;" before its bytes, so I must get that advance right. The two symbol-code tests become one, because the "\x9B\x02" case already contains the lone-∞ output. The row-one twin tests become one by flipping settings.alnum to FullWidth midway. The unknown-kana case folds into the single-byte-characters-of-a-two-byte-string test.

State carries over between convert calls, which is how a run behaves. That matters when I merge the 90-degree direction test with the turned-sheet test. The direction(9000) call must come first and then newRun(), so that state.page.rotated = true starts from fresh state and not from whatever direction and size the first conversion left behind. In the merged tests that only change settings, the state carries over as it would within a run. Each expected string in those tests already begins with a full kHead and size, as in the separate tests. I need to confirm each one still passes once run after the earlier conversion in the same test.

The table tests merge into one KanjiTables test, and two checks get tighter at the same time. The JIS byte bounds become one isJisByte lambda, checked on both bytes. The half-width katakana loop now runs cells 0 through 200 instead of 1 through 94. This covers the old explicit checks for cells 0 and 200, and it also asserts that no cell past 94 has a half-width form, since the count must still be exactly 55. The row-one alphanumeric checks combine uniqueness and the 33..125 range in one expectation. The paired EXPECT_FALSE calls become single disjunctions. That loses some failure detail, but it is acceptable for tables that are data.

One test, TwoByteStringWithFewerThanThreeOperandsHasNoCharacters, does not fit any merged group. Before dropping it from this file, I need to check whether the short-operand string case is covered somewhere else. If it isn't, it should live with the other record-parsing tests.

After the edit, every former expected output string should still appear, byte for byte, in some expectation, except the ones I deliberately extend or drop: the (115, 21) cell joining the extension-row run, the lone ∞ now followed by code 2, the short-operand test, and the wider katakana loop. The suite should pass unchanged against the current converter. Any failure points to a mistake in the merge, most likely carried-over state, not a change in behaviour.